The GUI test for practice commands in each mode is flaky. After command 33126 it expects the notice "请选择要模仿的句子！" in the captured notice text. The frame's notice timer sometimes moves that notice into the notice bar first, so the check fails. The test should pass either way.

Today the test clears `a.noticeText`, sends 33126, and then compares `a.noticeText` with the expected prompt. The frame probably has a timer that takes pending notice text and shows it in the notice bar, a `CMyCaptionBar` reached through `g_frame->MadeNoticeBar()`. If that timer fires between the send and the check, the captured text may already be gone while the bar shows the message. That makes the test depend on timing. I don't want to stop or slow the timer for the test, because that would touch frame code just to serve the test.

Instead I'll accept the message from either place. Before sending, I clear the bar's text alongside `a.noticeText`, so a stale message cannot count. After sending, if `a.noticeText` is empty and a bar exists, I compare the bar's `GetText()`. Otherwise I compare `a.noticeText` as before. The null check matters because `MadeNoticeBar` may return nothing. The file needs to include the noticebar header.